Every change of the SIP line state should happen one way. The SIP event handlers use a helper that is private to their file. Dial, Answer, HangUp, enabling SIP, the periodic register retry and the validator's failed-enable path each write the state by hand and then refresh the display. The state record and what the window shows can drift apart as soon as one of these places is edited differently. I want one shared way of entering a state, with the record always updated before its display. Visible behaviour must stay exactly as it is now.

In this file an anonymous-namespace helper, ChangeState, writes VaxSIPInfo.tSIPState and then calls controller.SetState(bMissedCall, nStatusCode). The event handlers use it: ringing, in-call, the dial failures, registering, online and offline. Other code reaches the same outcome without it. TVax::Dial, Answer, HangUp and EnableSIP each repeat the pair of lines themselves, and so do TPeriodicTasks::RetryStep and TValidate::EnableSIP. So one rule exists in about ten copies. Only the copies in this file share a helper, and the helper is invisible outside it.

That is the root of the problem. The ordering matters: the record must be set first, because the display refresh probably reads tSIPState to decide what to draw. Hand-written pairs make it easy to reorder the two lines, drop the SetState call, or pass the wrong flags.

I want to keep a free function taking IVaxController& rather than turn it into a TVax member. TPeriodicTasks calls it through validate_, and TValidate calls it on itself. Neither is a TVax, but both hold or are an IVaxController. Making it a virtual on the interface would force every implementer, fakes included, to implement the same two lines. So it becomes an inline function next to IVaxController, named for what it does, EnterState. The comment will say that it is the one path for every state change, record first, then display, and that it runs on the UI thread. That header then has to include core/untVariables.h for VaxSIPInfo and TVaxSIPState_OPT. The local ChangeState goes away so there is no second name for the same thing, and every call in the handlers switches over. While I am touching the includes, IVaxSIPUserAgent.h now lives under useragent/, so this file's include moves there too. The sibling TVax files also pick up vax_errors.h from that directory.

The defaults, bMissedCall = false and nStatusCode = 0, reproduce the old SetState(false, 0) calls exactly. The callers that pass more keep doing so. HangUp forwards its bMissedCall. OnSuccessToRegister passes VaxSIPInfo.bHasMissedCall, so a pending missed-call notice stays visible. The default branch of OnRequestFailureResponse passes StatusCode when it is above 400, and OnGeneralFailureResponse does the same while dialing once the code is 600 or more. The 487 case still calls controller_.HangUp(false) and does not set a state directly. Every handler keeps its try/catch(...) wrapper, so an exception from SetState stays swallowed as before.

The order inside each handler should not move. OnIncomingCall still enters RINGING before it flashes the window and plays the ring. OnSuccessToConnect still computes keepRecording from the old state before it enters INCALL. RetryStep still checks for OFFLINE first and only then enters REGISTERING.

For tests, I'd use a fake IVaxController whose SetState captures VaxSIPInfo.tSIPState and its arguments at the moment of the call. That pins down that the record is already updated when the display is told, and that the flags arrive unchanged. At handler level the tests should check the mappings: 408 and 486 give DIAL_BUSY, 480 gives DIAL_NOANSWER, and any other code above 400 gives DIAL_ERROR with that code. A global failure of 600 or more while dialing gives DIAL_ERROR. OnSuccessToRegister from OFFLINE carries the missed-call flag, and a failed TValidate::EnableSIP leaves the state OFFLINE with the display refreshed.